The system trasher always uses the real file system when it writes the Trash info file and renames an item into the Trash. Because of this, no test can make the move fail with a cross-device error, a permission error, an I/O error or a full disk. We need to be able to check that each of these failures reports its exact reason, leaves the item where it was, and leaves no stray claim in the Trash.

Today SystemTrasher stores only its data home, and `trash` hands off to the trashing code, which works on the real system. The directory-level `moveIn` is also getting a FileSystemCalls parameter that defaults to the system calls, the same pattern RunJournalFile and writeFileAtomically follow. So the trasher should accept a FileSystemCalls reference and keep a pointer to it. The alternative is pushing failure injection into the tests some other way, and that would be messier. The data-home constructor gets a defaulted `calls` argument, so existing callers don't change. The member defaults to `FileSystemCalls::system()`, which keeps the no-argument constructor on the real system. Because the trasher stores a pointer, the calls object must outlive it, and the doc comment needs to say so.

The `trash` implementation still needs a look: the pointer has to reach `moveIn` and every write and rename along the way. A test with scripted calls should pin down several cases. EXDEV must give the crossDevice reason. EACCES and EIO must give moveFailed with the system message. ENOSPC while writing the info file must also give moveFailed. An item moved away just before the rename must give missing. In every case, both the info and files folders of the Trash must be left empty.